The code isn't consistently formatted. Some short inline helpers, such as the twips point and size converters, are squeezed onto a single line, while neighbouring functions use full bodies. Tests have unsorted includes and overlong lines. The whole tree should follow one formatting style so that future diffs stay clean. Behaviour must not change.

In this header, twipsPoint and twipsSize are each written on one line: the signature, the braces and the return statement. Right below them, twipsRect spreads its body over its own lines. The other files in the same sweep follow the same pattern. A test file lists main_window_test.h after the other project headers rather than in alphabetical order. It has a stray blank line after private:. Its long QPoint construction and QTest::newRow chains run past the line limit, and a one-line for loop needs its body on its own line. All of this looks like the output of an automated formatter that disallows short functions on a single line and sorts includes.

I am only reflowing the text. The bodies of twips, twipsPoint and twipsSize stay exactly the same, including the rounding by kTwipsPerPixel / 2 and the division by kTwipsPerPixel. No test needs to change in meaning. The existing suites, including the tooltip and CSV comparisons, should still pass unchanged.